The dialog interface can only ask for one file to open, or one file to save. The new series scoring window needs to let the user pick several tournament files at once and choose a folder. Without that, adding many tournaments to a series is tedious. Other dialog implementations, such as quiet benchmark ones, should keep working without changes.

Right now the abstract `Dialoge` interface offers `dateiOeffnen` and `dateiSpeichern` as pure virtuals. It also offers `druckvorschau`, which has an empty default so quiet implementations can skip it. The series window wants a multi-file open and a folder chooser. I'll add both as non-pure virtuals so that existing implementations don't all have to change. The default for multi-file falls back to a single `dateiOeffnen` and wraps the result, giving an empty list when that returns "". The folder chooser returns "" by default, which reads the same as a cancel. Callers have to treat that as "nothing chosen". The header now needs `QStringList`.

`QtDialoge` overrides both with `getOpenFileNames` and `getExistingDirectory`. `FakeDialoge` overrides only `ordnerWaehlen`, answering from its `dateien` queue. Its multi-file call then uses the default, so one queued answer comes back as a one-element list. Tests should pin down both behaviours: cancel gives an empty list, and a chosen file gives exactly one entry.